When the YAML description file has the wrong shape, the server fails with errors that do not help. A top-level document, a `server` section, `responses`, or a model's entry under `responses` that is a list or text instead of a mapping surfaces as a bare AttributeError about a missing `get`, with no file or section named. A field description that is a list or mapping is passed straight into every schema of the model, where YAML aliases can make it enormous. A field's own `Field(...)` constraints, such as bounds, lengths or a pattern, are lost once a description is applied, so the new model accepts values the original refuses. Errors should name the file and the offending value, non-text descriptions should be refused, and constraints should be kept.

Today `yamlmcp_init` reads `server` with `get_or`, which calls `.get` on the loaded document. It then reads `name` and `instructions` the same way on whatever `server` turned out to be. `get_field_description` chains `.get` through `desc`, `responses` and the model entry. Any of these that is not a mapping raises an AttributeError about `get` on some list or str. Nothing in it says which section or which file is wrong. The author of the description file has to guess.

I want the failure to stay an AttributeError, since that is what reading the file has always raised and callers may rely on it. Only the message should change. So I fetch `get` with `PyObject_GetAttrString`. If that fails with an AttributeError, I clear it and raise a new AttributeError that says "{what} in {file} must be a mapping, not {kind}". Any other exception propagates unchanged through `rt::throw_current`. The kind is described in the file's own terms: null, text, a boolean, a number, a list, a mapping, and the Python type name otherwise. Booleans are checked before integers because bool is a subclass of int. The same helpers are appearing in the tools module, where `refuse_container` also switches from a hardcoded "descriptions.yaml" to the real path. I keep the two copies consistent.

For the file name, `yamlmcp_init` stores the path on the instance as `_yaml_path`. Later methods read it back with a fallback to "the YAML description". A server not built through this init, or one whose attribute was removed, still gets a sensible message. In `get_field_description` I label each level separately: "The document", "'responses'", and the model entry with its name repr'd. That way the message points at the exact value.

In `model_field_description`, a truthy non-string description has to be refused with a ValueError. It names the model, the field and the file, matching the tool-parameter check. Falsy values still fall back to the field's own description, as before. I check `PyUnicode_Check` rather than listing container types. A number there is just as wrong, and it would be built into the schema verbatim.

The constraint loss comes from rebuilding each field with a fresh `Field(...)`. That drops the metadata of the original assignment. Constraints that live inside an `Annotated` type survive, because the annotation is reused as is. Only constraints from a `Field(...)` assignment are lost. I read `_original_assignment` from the FieldInfo and, if it is itself a FieldInfo, copy its `metadata` list onto the new field. I copy rather than share so the two models do not alias one list. I take it from the original assignment, not from the merged field metadata, because the merged list also holds the annotation's constraints, which already travel with the type. This leans on a pydantic private attribute, so a missing one must simply mean "nothing to keep". The `getattr` with a None default gives that.

Tests should cover these cases. A list as the document, as `server`, as `responses` or as a model entry each gives an AttributeError naming the section, the path and "a list". A mapping as a field description gives a ValueError. A model with `Field(ge=0, max_length=…)` plus a YAML description still rejects out-of-range values. An annotated constraint is not duplicated.